The halftoning benchmark no longer matches how pages are packed. The whole-page threshold and dither packers now go through the core's row-at-a-time halftoner. The benchmark still times a plane-based reference dither as its yardstick. It also reports working-memory figures for a two-row diffusion layout that no longer exists. Nothing measures the row functions themselves, even though a front end that receives rows one at a time drives them directly. I want the benchmark to time what ships: the two whole-page packers with correct memory figures, plus the core row path on its own for A4 and label pages.

Today the benchmark times three packers on an A4 page and a label. The first is image_ThresholdingBW. The second is image_ThresholdingDITHER, which the kDiffusionRows comment describes as diffusing rows side by side. The third is reference_dither, a local plane-based packer. It maps the page through the gamma table in place, widens it into an int32 plane, runs image_FloydSteinberg over it and packs bits where the value is at most 127. For the row-wise dither, work_bytes is computed as kDiffusionRows (2) rows of byte flags plus one row of int16 pending shares. The plane packer reports the plane's size, and the threshold packer reports no work memory.

The whole-page packers now just loop over the page's rows through the halftoner: begin, one halftone_row per row with a memcpy of the packed row into the output, then end. The old work figures therefore describe the wrong allocations. The diffusion context probably holds (width + 1) int16 shares and one row of 0/1 flags padded to whole bytes, that is 8 × rowBytes. Both methods also hold the halftoner's own packed row of rowBytes. I should confirm these against the halftoner's allocations before putting them in. The threshold path in particular may allocate nothing beyond the packed row, but that still needs a look.

I'm dropping the plane-based packer. It was kept to show that the row-wise packer saves the plane, its copy and the packing pass. With the packers rebuilt on the core, that comparison is no longer the question. The plane diffusion stays in error_diffusion.cpp, so nothing is lost if it is wanted again. I'll also drop kDiffusionRows and the Plane enum value, and rewrite the header comment to say what the Rows figures mean.

The new measurement times the core's row functions directly, the way a front end handed rows would call them. It fills a JobSettings with the method and kBlackness, runs halftone_begin, calls halftone_row for every row, and finishes with halftone_end. Begin and end sit inside the timed loop, so the per-page setup cost is counted. halftone_row takes a const span, so the page's own pixels can be passed without a fresh copy. The whole-page packers free the input and therefore need that copy each iteration. The purpose of the empty fifth argument to halftone_begin is unclear, and I should check what it defaults to. I'll wrap the returned row pointer in DoNotOptimize so the compiler keeps the work. An ns_per_pixel counter is added, using the iteration-invariant rate inverted and scaled by 1e-9, so the figure reads in nanoseconds.

As for edge cases, if halftone_begin fails the run should stop with SkipWithError rather than report a meaningless time. That mirrors how the packer path treats a failed call. The row loop casts height to size_t. Zero-size pages are not exercised here, and pack_page already returns 1 for those without touching the data. The Threshold and Diffusion halftone values must match the ones the whole-page packers choose, so that Rows and whole-page figures for the same method can be compared. The difference between them should then be mostly the copy and the memcpy per row.

A benchmark asserts nothing, so correctness belongs in tests. Those tests should pin down three things. First, each whole-page packer's output equals the concatenation of halftone_row outputs for the same settings. Second, the diffusion result still agrees with what image_FloydSteinberg plus packing produced, since the reference no longer stands beside it here. Third, the work_bytes figures agree with the halftoner's actual allocation sizes.